Each drawing tool's entry points take a different argument list (canvas, state, point store, coordinates, stamp icon), so the canvas dispatcher has to special-case every tool. The pens and brush should present the same press, move and release shape as the other tools, including an explicit release.

Today FreehandTool exposes press taking a PictureBox, a mutable DrawingState and two floats, and move taking a const DrawingState. Release has no entry in this header, so ending a stroke presumably happens elsewhere, probably in the dispatcher. ShapeTool and StampTool each have their own argument lists, so CanvasDispatch has to branch per tool and marshal arguments by hand. I am moving every tool onto the shared header canvas/Tool.h. Each step takes a ToolContext plus a CanvasEvent and returns a Repaint, so the dispatcher can pick a step once through a member pointer and decide on repainting in one place. I am not bolting more parameters onto the old signatures, because that keeps the per-tool branching alive.

The freehand header now includes Tool.h instead of DrawingState.h and drops the PictureBox forward declaration. It declares press, move and a new release, and any button ends the stroke. The existing behaviour has to stay the same. Press starts a stroke at the press point and draws nothing. Move sets the width and draws a segment only while a stroke is in progress. The implementation and the dispatcher have to follow. Tests that call press and move directly need to build a ToolContext and CanvasEvents. They should pin down that a press followed by a move still draws the same segment, that a move with no stroke in progress draws nothing, and that after release a move no longer draws.